Saving or loading a session makes every options object open the session file again on its own. A composite such as the table destination options can open the same file three times for one save. Nested options can't share one open session, so saves go through many separate opens. I want one open session passed down to each options section, so a session is read or written once.

Right now each options class, such as TDestTableOptions, TDestSchemaOptions and TConvertMiscOptions, has SaveToFile and LoadFromFile methods that take a file name. Each one calls OpenSessionWriter or OpenSessionReader itself. Composites make this worse. TTableDestOptions passes the file name to its schema and table options and then opens a writer a third time for DestFields. TXmlSourceOptions calls its base class with the file name and then opens the file again. The cause is that the file is opened at the leaf level and not at the caller. I'll change the signatures to take a TIniFile by reference, non-const for saving and const for loading, so the caller decides the open and its lifetime. Keeping the file-name methods as wrappers is possible, but I'd rather switch everyone over than keep two paths.

In TDestTableOptions the write order, the defaulting of an empty LoadType to "Replace", and the fallback from DestTable to the legacy Table key all stay the same. Every caller of the old methods needs a look, and the top-level session code has to open the session once, probably through OpenSession, and pass it in. Tests should round-trip each section through one TIniFile and still read the legacy keys.